The fuzz harness that resets shared codeplugs between inputs still reaches into RDB-only state through the generic codeplug, reading and restoring its RDB image for every format. It also builds contacts and scan lists from the codeplug's format id. The codeplug is moving to per-family codecs, so the harness needs to follow. It should restore the pristine RDB image only for RDB codeplugs, leave the other families alone, and build its seed records the way the codeplug now hands them out. Otherwise the fuzz targets stop building or reset the wrong state.

Today the shared fixture keeps one opened codeplug per format. After opening, it copies `codeplug->rdbImage()` into `pristineRdbImage`. In `reset` it writes that copy back whenever the image was touched and the saved copy is non-empty. That empty check is an indirect way of saying "this is an RDB codeplug". It also relies on the generic `Codeplug` exposing `rdbImage()` for every family. With the image moving onto `rdb::RdbCodec`, reached through `codec()`, that accessor is going away, as the other tests now cast the codec the same way.

I'll add a small helper, `rdbImageOf`. It returns a pointer to the codec's image when `family()` is `RdbFamily` and null otherwise. Both places use it. At setup, the pristine copy is taken only when there is an image. At reset, the copy is restored only when the image was touched and the helper gives a pointer. Checking the family before the cast matters, because a static cast of a TYT or D868 codec to `RdbCodec` would be undefined. So the explicit family check replaces the empty-vector test rather than sitting beside it. For non-RDB formats `pristineRdbImage` simply stays empty and is never read.

The seed contact and scan list now come from `newContact()` and `newScanList()` instead of being built from `formatId()`. That matches how the other tests build zones and channels, and it probably carries the family-specific record the codeplug expects. The fuzz targets themselves check nothing new. What matters is that every format still resets to the same model before each input, and that RDB inputs that patch the image start from the pristine bytes again.